The fixture for the main window's first start only brings the window up once, in its set-up. Tests cannot close the program, start it again, and then check which tab or panel the restarted window shows. That leaves remembering the saved tab across a restart untested.

Right now SetUp does the whole start-up sequence inline after MainWindowTest::SetUp. It runs Form_Load, stops Timer2, runs Timer2_Timer once for stage 0 (the panels' Init and the saved tab), stops the timer again, sets LoadState to 5, then shows and activates the window and waits for it. It then asserts that panel() is visible. A restart test has to repeat everything except that last assertion, because after a restart the saved tab may no longer be the first-start one. For the same reason the "(Print)" note on stage 0 is only true for a first start. I'll move the sequence into its own helper, keep the panel check in SetUp as the first-start expectation, and make the stage-0 comment generic.

One edge case: an ASSERT inside a void helper only returns from the helper. A test calling it after a restart probably needs to check for a fatal failure before going on. The restart itself should probably go through a shared program-restart helper rather than a local copy. Another fixture's Restart now calls RestartProgram, and I still need to confirm that it replaces form_ and resets the program state. A test should pin down that after a restart the window shows the tab that was saved, not the first-start tab.